When a plan gets a different collection rule, the plan editor deletes that plan's waiting, unpublished articles without saying anything. The user cannot see what will go or keep the articles. Closing the editor with "取消" also writes unsaved edits, such as another plan that was renamed, again without asking. I want both moments to ask first. The rule change should name each affected plan with its article count and let the user keep the articles. Cancelling with unsaved edits should offer to save them. Users should not lose work or queued articles they did not choose to drop.

Today the plan editor treats a new collection rule on a plan as enough reason to drop that plan's unpublished articles when "确定" is pressed. The existing table-driven test shows this. The "确定" case, and the case where another plan is selected when "确定" is pressed, both expect the waiting articles to be gone, and nothing is asked. The cancel path is just as quiet. The rename test says plainly that a renamed plan other than the one shown "is saved even by 取消", and the plan-deletion test relies on "取消" to finish the work.

The cause is the same in both places: the editor decides on its own behalf. Queued articles cost the user a collection run to get back, so deleting them should be something the user agrees to. "取消" writing edits also goes against what the word says. The collection rule editor is getting the same treatment. There, only the columns that decide which links the list stage finds (listColumn) count as a change that makes waiting articles stale, and the user is asked before they are dropped. The plan editor should match that. The question text should follow the same pattern: it says the collection rule changed, lists each plan as "方案[甲]：2 篇" and asks "是否删除这些文章？".

I could keep the old silent behaviour and only log what was dropped, but then the user still has no way to keep the articles. I could also leave "取消" as a plain discard, but the deletion test depends on "取消" committing a plan deletion. So I prefer asking. A yes/no question covers dropping articles. The unsaved-edits question needs a choice such as Save, which the scripted prompts can answer through unsavedAnswers. If the user saves, the edits are written and the editor closes, which is why the rename test should also check that the editor is no longer visible.

There are edge cases to handle. The answer must count even when a different plan is selected in the tree at the moment of "确定". The question is about the plan whose rule changed, not the row that is shown, so that case gets an answer of yes and still expects the articles gone. A "no" must keep the articles while still saving the new rule. That is a new row in the table: it answers false and expects 2 waiting articles where the yes case expects 0, with the other expectations unchanged. In the rule-editor-button test the plan's rule also changes before "确定", so it now needs an answer too, or the scripted prompts would run out. I set it to yes, since that test expects the old rule's waiting articles to go.

Other tests that close an editor with pending edits need the same care. The keyword editor tests now answer Save before their close-box calls. I still need to check whether any other test relies on silent saving on cancel or close. One long EXPECT_EQ in the controls test only gets rewrapped.

The tests should pin down several things. The exact question text appears when a plan's rule is changed. Answering yes removes the waiting articles and answering no keeps all of them. Selecting another row does not change which plan is asked about. "取消" with unsaved edits asks, and Save both writes the rename or deletion and closes the editor. The tree reload count should stay at one, so the main window still gets the renamed plan.